Heavy 2D and 3D polylines lose their vertices' identity whenever one polyline's state is copied onto another. Today every vertex in the target is thrown away and replaced by fresh clones, so the vertex object ids held elsewhere (palettes, undo, handle maps) stop pointing at live vertices. Vertex types also cannot be set from outside, and appending a vertex overwrites whatever type it arrived with. Copying a polyline should keep the target's existing vertices wherever it can. A file reader should be able to rebuild POLYLINE/VERTEX/SEQEND sequences with the vertex types the file gives.

Right now OdDbVertexChain::copyFrom clones every vertex of the source into a fresh list and swaps it in. The polyline copyFrom methods first call eraseAll(true) on their own chain, then copy, then call joinDatabase(this) to bring the clones into the database. So after the copy, every vertex the target had is erased, and the target ends up with entirely new objects and new ids. Anything that held a vertex id, such as a palette element selector or a record keyed by handle, is left holding an erased object. Fitting a heavy polyline also erases its generated vertices, which is why the palette sweep has to cope with erased ids.

What I want is a positional copy. Vertex i of the target takes the state of source vertex i through pTo->copyFrom, so it keeps its id. This only works when both vertices exist and have the same class. When the target vertex can't be opened, or its class differs, I remove it and insert a clone at position i. Target vertices beyond the source's length get removed from the end. Because insert takes the owner, copyFrom now needs the owning object as a parameter. That lets insert handle joining the database, which means the polylines drop their eraseAll and joinDatabase calls. A source vertex that won't open is skipped. I need to check that the loop doesn't leave an extra target vertex sitting at that index; the trailing trim only covers what lies past the final index reached.

For the DXF reader, the vertices already in the file are final, fitted ones. The reader therefore needs setVertexType on both vertex classes, validated against the enum bounds, and a way to set the poly type without running a fit. That second part is setPolyTypeOnly. appendVertex also has to stop forcing types. From now on it only promotes a plain simple vertex to a control vertex on a spline-fitted polyline, and keeps every other type it is given.

Tests should pin down several things. A copy between two chains of equal length keeps every target vertex id. A longer source appends new vertices and a shorter source trims the extras. A class mismatch at a position replaces that vertex. Out-of-range vertex types throw eInvalidInput. appendVertex keeps a fit vertex as it is and promotes a simple vertex on a spline polyline.